Closing the plug-in or quitting the host can hang forever while a preset or preferences load is still reading a file that the file system never answers, for example on a stalled network share. Shutdown waits for the job's thread with no limit, and killing the thread would abort the host. Shutdown should give a running load only a short, bounded wait. A load that still has not ended should be left behind without harm, and the user should be told. A running save must still be allowed to finish, so that no file is left half written.

Today PresetManager is itself the IPresetWorkerThreadClient. The worker calls DoJob on the manager, reads mLoaderSaver and the job's path, and writes mJobErrorText before it posts its completion to the GUI thread. The destructor resets mPresetWorkerThread, and the thread's destructor calls WaitUntilDone, which waits with no bound (waitForThreadToExit(-1) in the JUCE thread). The interface comment already says a thread is never killed. So a read that never returns blocks the manager's destruction, and with it the host, for good.

Bounding the wait is not enough on its own. If I stop waiting while the worker still runs, the worker holds the manager as its client. Once the manager is deleted, DoJob would write mJobErrorText and post through a messenger belonging to a destroyed object. The worker therefore must not depend on the manager at all. I will move everything a job needs into a small record, JobRun, which becomes the worker's client in place of the manager. It copies the kind and path in before the thread starts. It holds the loader-saver and messenger pointers, and it keeps its own mutex, an abandoned flag and the error text. DoJob runs the read or write and then takes the record's lock. If the record was abandoned, it returns without posting. CreateWorkerThread then takes the client as an argument instead of assuming the manager, and the JUCE subclass passes it through. mJobErrorText goes away, and the GUI-thread completion takes the text from the record instead.

Next, PresetWorkerThread needs WaitUntilDone(timeoutMs) returning whether the thread ended, plus an Abandon call. A new StopWorker, used by the destructor and by shutdown, waits kWorkerExitWaitMs (500 ms). A save that has not ended then is waited for without bound, because a half-written preferences or preset file is worse than a slow quit. A load that has not ended is abandoned. The record stops reporting, and the thread object is released rather than deleted. The loader-saver and the file manager it reads through go with it, so both pointers become null and must not be freed under the thread. StopWorker returns true in that case so that shutdown can show the abandoned-read text. FinishWorker, which runs after a completion, also gets the bounded wait. That thread has already posted and should end at once, but if it does not, abandoning it is better than blocking the GUI.

An abandoned thread still executes this module's code after the host may unload the plug-in. In the JUCE implementation, Abandon pins the module. It uses dladdr on a local function to find the module's file name, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This costs a little leaked memory and a module that stays loaded, which is acceptable for a rare stall, and it avoids killing the thread.

Edge cases. A completion posted just before abandonment may still be queued after the manager is gone, so how the messenger drops messages for a dead manager still needs a look. Any code that touches mLoaderSaver or mFileManager after shutdown must tolerate null. A manager that never started has no worker, and StopWorker must then be a no-op. The record's lock matters because the worker may finish exactly while Abandon runs.

Tests should use a fake worker thread whose WaitUntilDone returns false. With a load running, shutdown must call Abandon and not delete the thread, must null the loader-saver and file manager, must report the abandoned read, and no completion may be posted when the fake job later ends. With a save running, the manager must wait with -1. The normal path must post one completion with the failure text on error.